The image decoder accepts only PNG and TIFF. Any JPEG or GIF, including many web images and ads, fails with "image: unknown format" and draws as nothing. JPEG and GIF should decode like the other formats: same RGBA layout, same pixel cap, same premultiplied or straight alpha chosen by the caller. For an animated GIF, callers also need a way to get every frame with its display delay and loop count, not just the first frame, so they can play it. The frame count and total pixels must stay bounded. A non-GIF picture should come back as a single frame.

Today `decode` checks the data is long enough, then looks at the signature. The 8-byte PNG magic goes to `decodePng`, the II/MM TIFF headers go to the TIFF path, and anything else gets "image: unknown format". On success it either premultiplies or unpremultiplies the image according to `options.premultiply`. So a GIF or JPEG never reaches a reader at all. The missing piece is recognising their signatures and dispatching to readers. I plan to add those readers as `readers::decodeJpeg` and `readers::decodeGif` behind a separate readers header.

For JPEG I match FF D8 FF in the first three bytes. For GIF I match "GIF87a" or "GIF89a", which needs six bytes, so the helper checks `size >= 6` itself. I can't lean on the length check inside `decode`, because `decodeAnimation` tests the signature before calling `decode`. That early test also runs only when `data` is non-null.

I want a single GIF reader serving both entry points, so it takes a frame limit. `decode` asks for 1 and uses the first frame. `decodeAnimation` asks for `kMaxFrames` and passes `options.maxPixels` so the whole sequence stays under the cap. The header already promises that frames past the cap are dropped, and the reader has to honour that. Alpha handling is now needed per frame as well as per image, so I'm pulling the premultiply/unpremultiply branch into a small `setAlphaForm` helper instead of copying it. For anything that isn't a GIF, `decodeAnimation` falls back to `decode` and wraps the result as one frame with a 0 ms delay. Because of that fallback, the too-short and unknown-format errors stay exactly as they are.

Edge cases I'm watching: a GIF shorter than six bytes, which falls through to `decode`'s short check. A GIF the reader rejects, where its error has to come through unchanged. An animation whose frames would exceed the pixel cap. The order of checks doesn't matter, since the signatures can't collide.

Tests should check that a small JPEG and a one-frame GIF decode to the right size and pixels. They should check that an animated GIF returns the expected number of frames and matching delays, each frame fully composed. Finally, the premultiply option should apply to every frame, and a PNG passed to `decodeAnimation` should come back as exactly one frame.